When kvdplant is run against the database and has no journal folder, its board starts with empty tiles. Until each machine sends a new cycle, it shows nothing about that machine's last cycles. A board started on journals does show them. The board should start from the same store that its history reads from. With a database, it should show every machine the database knows, seeded from that machine's newest days, exactly as the journals would seed it. If the database cannot be read, the board should still start, and the operator should be told why it has no last cycles.

Today SeedFromJournals walks the machine folders under the root in directory-iterator order. For each valid machine name it loads the newest day files into kvdstat sources. It takes the first source, gathers the records of all its cuts, stable-sorts them by unixMs, and hands them to model.Seed. Nothing seeds the board from the database. kvdstat can already read a machine's newest days with ReadMachineDays, which also reports the day files it found. What is missing is a way to list the machines the database knows. I am adding ReadMachineNames for that, taking the names from machine_state.

The flattening of cuts into one time-ordered record list is the part both paths must share, so that a database-seeded board matches a journal-seeded one. I'll move it into a small SeedSource helper in an anonymous namespace rather than copy it. I'm also making the journal walk collect the valid names first and sort them before seeding. Directory order is arbitrary, whereas the database hands names back by name. Seeding in the same order keeps the two models comparable and makes startup deterministic.

SeedFromDatabase takes conninfo, a password, an out-parameter for a problem, and days defaulting to 2. For each name it reads that machine's days. It seeds only when the name passes ValidMachineName, the day list is non-empty, and Seed accepts the records. It collects kvdstat problems along the way and reports the first message through `problem`, or "" when there were none. A database that cannot be read therefore seeds nothing and explains why. The caller in kvdplant (StartBoard) should seed from the database when one is configured and otherwise from the folder. It should print the problem only when nothing was seeded and a problem exists, and it should keep collecting regardless. The header needs the declaration and a comment stating this contract.

A machine with no days in the database is skipped, as an empty journal folder is. Names the database holds that are not valid machine names are skipped too. The test should cover plant collectors writing both journals and the database. It should check that both seeders report the same number of machines. It should also check that MachinesJson of the two snapshots is equal, and print `problem` when the database count is off.